The Python (and R) bindings run clustering, seeding, and multi-start clustering single-threaded, with no way to choose how many cores to use. Users want a thread count on these calls, with 0 meaning every core and negative values refused clearly. The multi-start call should also accept a memory cap for the similarity cache, and a plain clustering run should report how many similarity evaluations it did.

Today the header declares `cluster`, `seed` and `clusterFromStarts` with no threading parameter. The implementations call the library's older entry points directly: `clustions.cluster` with a `dims` array and `passInfo`, `Vantor::chooseSeeds`, and `Vantor::clusterFromStarts` with out-pointers for winner and total. The library's clustering-run layer takes a `ClusteringOptions` and fills a `ClusteringReport`, so I'll route every binding through `runClustering`, `seedPrototypes` and `runSeededClustering`. That means including `vantor/clustering_run.h` in this header and declaring one shared helper, `optionsOf(threads)`. The helper builds the options and throws a `value_error` for a negative count. I could let each function fill the options inline, but that would copy the validation three times and the message could drift.

`threads` gets appended to all three signatures. `clusterFromStarts` also gets an `int64_t memoryCap`: a value below 0 keeps the library default, and 0 switches the cache off, which the benchmark probably wants. `cluster` will also return `report.evaluations` as a fifth tuple element, so the Python side that unpacks it and passes these arguments needs updating too. Tests should pin the `threads=-1` rejection and its message, and check that results are the same for 1 thread and for 0.